Answers from the GRBL controller are handed to whichever command the session currently considers "current", not to the command whose line they acknowledge. When a query runs between job lines, when a caller abandons a command before its answer arrives, or when several answers arrive in one chunk, the answers can end up on the wrong command. A job can also be halted by an error that belonged to an interactive command. A controller reset leaves commands waiting forever. Every answer should go to the line it acknowledges, and a reset should fail the lines the controller discarded. This matters for correct machine control.

Today the reader frames a chunk and makes two passes over it. The first pass handles every plain line and the second handles the acknowledgements. `handle_ok` and the error handler attach to `current_command()`, which returns the interactive slot if one is set and otherwise the queued slot. The test fixture copies this by calling `set_queued_command`. That works only if the current slot really holds the command whose line GRBL is acknowledging. Once job lines are interleaved with a `$G`, an "ok" for a job line completes the `$G`. An "error:8" for a `$$` halts the job. A late answer for a command whose caller gave up lands on whatever became current next. Running the two passes separately also means an "ok" framed before a status report is handled after it. So a `Bf:` reading taken while a line was still pending looks as if it came from an empty buffer.

GRBL answers strictly in order, and the flow controller already keeps the FIFO of sent lines. So the fix is to attribute each answer in the flow controller. Each pending entry carries the owning command, or none for job lines. Each `ReceivedLine` says which command it acknowledges and whether anything was pending when it arrived. The reader then handles items in stream order, with one switch over Ok, Error, Line and the new Reset kind. I could have kept the current slot and patched it with sequence numbers. That would still be a guess, though, while the FIFO already knows the answer.

A command whose caller abandoned it still owns its pending entry, so its late "ok" is consumed and frees its bytes without passing anything on. `answer` reports whether anyone was still listening. An alarm outside a job now ends the answer of the command it interrupted, such as a probe. Its line stays counted until the controller either answers it or resets. The startup-line echo `>G21:ok` must acknowledge nothing, and the status line that follows it must stay whole.

The welcome banner marks a reset. Every pending line is discarded. Each waiting command fails with "'<text>' failed: the controller reset before answering it". `controller_resets` is bumped, a running job halts, and the in-flight byte count goes back to zero. Callers need a way to wait for the next reset, so `wait_for_reset(seen, timeout)` wakes on the banner. An alarm should also replace a stored device error, because it is the machine's present condition. A later error should still not replace what is stored. `record_device_error` therefore gets an `alarm` flag.

Learning the receive buffer size from `Bf:` has to be limited to reports made while nothing of ours was pending. The report must also not be below an option report's size, and the size should be learned once, with a single config event. Starting a job must keep counting the bytes of an abandoned dwell still held by the controller. The command paths have to register each sent line together with its owning command and stop setting the slots. The flow-controller tests need their expected items reordered to stream order and given owners.

In the tests I want a parameterised attribution table: a query between job lines, a command's own error, a job line's error, two answers in one chunk, and a late answer for an abandoned command. I also want tests for the banner failing discarded commands, the reset waiter, the startup echo, a job start, the alarm ending a probe, and buffer-size learning.